In the wizard, a screen reader announces several controls with no name. On the Personal Information and Payment Information pages, focusing an edit box or the payment-method combo box says nothing about which field it is, even though a caption sits right beside it. The read-only introduction text has no name either. On the first question page, the answer controls for "How did you hear about…" and "Where did you purchase…" are not tied to their questions. Each of these controls should be announced by its visible caption or question, so that users of assistive technology can fill in the wizard.

Today the pages place each caption with the label helper and each field with place, but nothing links the two. GeneralPage loops over kRows, creates a label and then an Edit, and throws away the label pointer after setting its alignment. OrderPage calls label() four times for its field captions and ignores the return value. Qt's accessibility layer has no relation to follow, so the fields are exposed without a name. IntroPage's QPlainTextEdit is read-only and has no caption at all.

For the captioned fields, the simplest fix that Qt understands is QLabel::setBuddy. A buddy label gives its text to the field's accessible name, and it also makes any mnemonic in the label work. So I keep the QLabel* that label() returns, set the alignment on it, and point it at the edit or combo box. In OrderPage that covers methods_, name_, number_ and expiry_. The encryption note below them is not about any one field, so it gets no buddy. For IntroPage there is no label to use, so an explicit accessible name, "Introduction", is the right tool.

Question1Page is different. Its labels are rewritten in created() from the product name through QuestionText. A buddy would make Qt read "&" in the label text as a mnemonic marker, so a product name that contains an ampersand would lose it. So I set the accessible name of heard_ and purchased_ straight from heard_label_->text() and purchased_label_->text(). This has to happen after the text is final. Right now created() returns early when the product is empty, and that would skip the naming. I turn the early return into an if block so the names are always set, using the label's default text when no product is known. I only name heard_ and purchased_ here. Whether used_ and os_ also need names depends on what kind of controls they are, and that still needs a look.

This matches the rest of the accessibility pass: FindWindow buddies its "Find:" label, HeaderDialog buddies Label1 to Text1 only when the label describes the field, and it gives Text1 an explicit name beside the custom radio option. I should follow the same rule: a buddy where a plain static label describes exactly one field, and an explicit name everywhere else.

Edge cases: the GeneralPage labels come from Latin-1 row text. A "&" in one of them would now become a mnemonic, so I should check the row labels for ampersands. The Order labels "Credit Card #:" and the others contain none. For the questions, setting the name every time created() runs is harmless. I also need to check how many times created() runs, so a name never lags behind the label text.

A test should build each page and check three things. First, every GeneralPage edit and every OrderPage field reports its label as buddy, or has a non-empty accessible name through QAccessible. Second, the intro text is named "Introduction". Third, with a product name containing "&", heard_ and purchased_ carry the full question text with the ampersand intact, and with an empty product they carry the default question text.